The ticket screen carries its own copy of things every screen needs. It has its own key-down guard that stops a second key from acting while one is still being handled. It tracks by hand whether a held Enter or Escape has been released. It defines its own wait and sound hooks for tests. It also has four near-identical routines for animating the Apply and Skip/Continue buttons. The finish and menu screens are being moved onto shared pieces, and the ticket screen should follow. The aim is one behaviour to maintain, with no visible change to how keys, button animations or signals behave.

Today `FormKeyDown` on the ticket form does four things itself. It checks `KeyReady` and clears it. A local struct resets the flag on every exit path, and then it calls `HandleKeyDown`. `FormKeyUp` only sets `EnterEscReleased`. `HandleKeyDown` refuses Enter or Escape until that flag is set again, so a held key acts only once. `PrepareTicket` sets `KeyReady` directly, and `MouseMayAct` reads it too. The wait and win/lose sound calls sit in a `TicketHooks` struct whose `Defaults()` is built in this file. That is the only reason this file includes the signals header.

None of this is specific to tickets. The finish screen has the same `KeyReady` dance with its own cleanup struct. The menu and finish screens are also getting a shared yes/no panel. So I'm moving the guard, the ready flag and the held Enter/Escape check onto the screen base. The ticket form then calls `GuardKeyDown`, `MakeKeyReady`, `KeyIsReady` and `HeldEnterOrEscape` instead of owning the state. The `FormKeyUp` override goes away, which relies on the base noting the release of Enter and Escape just as the old override did on any key-up. I still need to confirm that. The hook struct becomes the shared `ScreenHooks`. The header member switches to it, and the `Defaults()` and the signals include leave this file. I still need to check that `ScreenHooks` keeps `Wait`, `PlayWin` and `PlayLose` under those names, since this file calls them.

One detail in the guard matters. `FormKeyDown` receives the key by reference, but the lambda passed to the guard should capture a copy. The handler waits through pumping, and I don't want it reading through a reference that may no longer mean anything.

The four animation routines differ only in which button and strip they use, and in press versus release. Press sets tag 1 and shows cells 2 then 3. Release shows 2 then 1 and clears the tag after the second cell. If the wait ends early because the ticket ended, release returns before clearing the tag, and that ordering must stay. I'm folding them into `AnimateButton(button, press)`. A small `StripOf` picks `PNGCells_BtnApply` or `SkipContStrip()`. I call it at each cell rather than caching it, because the Skip/Continue strip can change between press and release, as the old code also read it each time.

Three Enter/Escape branches repeat the same press, check `Running`, release, check `Running` pattern, so `ClickByKey` wraps it and returns false when the ticket has ended. The Enter branch that skips an unanswered question can't use it. The next question must appear while Skip is still down, so it keeps an explicit press, `NextQuestion`, release sequence, and I'll leave a comment saying why. I could have parameterised the four routines differently, for example with a strip argument at every call site. But then each caller would have to know which strip goes with which button, and `StripOf` keeps that in one place.

Tests, through the recorded waits, should pin several things. The exact cell sequences 2,3 and 2,1 and the tag values must hold for both buttons. A release cut short by the ticket ending must leave the tag unreset. A key pressed while another is being handled must be ignored, and so must mouse actions in that window. A held Enter must act once until it is released. Pressing Skip mid-question must show the next question between the press and release cells.